Several test fixtures each carry their own identical copy of the "wait until a condition holds, up to a minute" polling helper. The copies can drift, and a test can't pick a shorter wait. The wait should live in one shared place that every test folder can use.

Right now the Edge fixture, and the IdleConnections fixture too, each define a private template member, eventually. It polls pred every 10 ms until a one-minute deadline passes. After the deadline it checks pred one last time and returns that result. The copies are identical. The shared test helpers header already holds the common utilities every test folder uses, so that is the natural home. Moving the helper there as a free function removes the duplication. It also lets me add a timeout parameter that defaults to one minute, so existing callers behave exactly as before.

For the move, the header needs chrono and thread. Each fixture drops its member, includes the common header, and pulls the name in with a using-declaration so call sites stay unchanged. I'll check that nothing else in these files relied on chrono or thread only through the member. The final recheck after the deadline has to stay, so a condition that becomes true right at the limit still passes. A small test should confirm that eventually returns true immediately for a true predicate and returns false after a short timeout for a false one.